The MP3 writer's handling of encoder failures cannot be tested. The cases are a frame the encoder refuses, a refused end of stream, and a packet it fails to give, mid-stream or while draining. FFmpeg's encoder practically never fails on good input, so these paths go unexercised. Tests should be able to make the encoder fail on demand and confirm that the conversion fails and leaves no MP3 file behind. Production behaviour must stay the same.

Today Mp3FileWriter::encode calls avcodec_send_frame and avcodec_receive_packet directly. A failed send is logged and sets writeFailed_, and the receive loop handles EAGAIN and EOF. No test can reach these error branches because the real encoder does not fail on demand. I want to inject the two steps. A struct of two std::function members, taken by the constructor and defaulting to empty, lets every existing call site keep working. The constructor fills any empty member with the FFmpeg function, so encode always calls through steps_. A virtual encoder interface or a link-time substitute would be heavier and would touch more code for the same effect.

The writers are built inside AudioTranscoding, so it also needs to take the steps and pass them to each writer. That means silk_to_mp3 (both overloads) and pcm_to_mp3. Tests should cover four cases: refusing a frame partway through, refusing the null end-of-stream frame, failing a receive partway through, and failing a receive while draining. For each, the test should check that the conversion returns false, that no MP3 file remains, and that the expected log line appears. For the file-handle overload it should check that no descriptor leaks and that the "not completed" message is logged.